Several wizard dialogs carry their own private copies of two small helpers: one that turns a multi-line box's LF line ends into the document's CR LF, and an editable combo box that can start with some text. The copies drift apart, and code that needs the helpers keeps reimplementing them. The shared wizard helper file should provide one version of each that every dialog uses.

Right now the shared helpers offer editableChoice(parent, name, items), which always clears the edit text after setting the index to -1. The horizontal-rule wizard keeps its own four-argument editableChoice that sets an initial text but never resets the index. The email dialog has a private crLfText. The comment dialog and the table cell editor each do the LF-to-CR LF replace inline. I'll add crLfText to the shared file, taking a const QPlainTextEdit pointer and replacing '\n' with "\r\n" in toPlainText(). I'll also give editableChoice a text parameter, defaulting to empty in the header, and pass it to setEditText. That way existing callers keep the empty start, and the HR wizard can pass its text.

There is one edge case. The HR copy never called setCurrentIndex(-1). With the shared version, addItems first selects item 0, then the index is set to -1, then setEditText applies. The visible text should still end up as the given text, but whether any index-change handlers in the HR dialog care about this needs a look. The private copies and the inline replaces have to go, with the header included where needed. Tests should check that CR LF text comes out of the comment and table dialogs and that the HR combo shows its initial text.